When a canvas recorder window opens, the camera and microphone are meant to start switched on. On the desktop the platform only lists its capture devices after the window has been made, so at that moment neither choice has a device and both end up off. They then stay off: the camera bubble never shows and recordings have no sound. Once the platform's first list arrives, the camera and microphone should be on, each with the first device listed, without the user having to turn them on by hand.

Today grantDeviceAccess calls setCamera and setMicrophone on the slideshow's DeviceManager with isAuthorized and isOn both true. The existing comment says the device manager switches a choice off while it has no device. Because the platform answers its device query asynchronously, after the window exists, the lists are still empty at that point. The manager therefore turns both choices off straight away, and nothing ever turns them on again. I want to fix this here rather than make DeviceManager remember an intent to be on. That rule about switching off lives in the manager, and changing it would probably touch other callers.

My plan is to keep the immediate switch-on so that a platform which already has devices works as before. When the list for a kind is still empty, I add a single-shot connection to camerasChanged or microphonesChanged, with the controller as context. On that first list, if the current choice has no device, I switch the choice on again, and the manager should then pick the first device. If a device is already set, I leave it alone. Both kinds follow the same steps, so one lambda takes member pointers for the setter, the getter, the list accessor and the change signal, instead of two copies of the code. Because the connection is single-shot, a user who later turns a device off or unplugs it is not overridden by further list changes.

For the test, the fixture's device-manager factory has to be replaceable, so it becomes a member. The test needs a provider whose listDevices returns only when the test calls answer(). It should check that after answering, both camera and microphone are on with the listed device.